Refused writes to the data database are only logged as warnings, so a window that writes outside a write step can slip through the tests unnoticed. Such a refusal should fail the test that caused it. Tests that deliberately exercise the refusal must keep passing. Text that starts with no real command, which the engine rejects anyway, should not count as a write.

Today the write guard classifies a statement, and when it is a stored write outside a step it logs "Refused outside a write step" and returns an error. Nothing makes a test fail on that. I want the guard to report each refusal to an observer that the test seams install, and that observer calls QTest::qFail. The guard stays independent of QTest this way. Tests that check the refusal on purpose need to opt out, so a scoped counter object lets them expect refusals while it lives. The refusal test in this file creates one before its INSERT into CompanyClass.

With failures now enforced, the classifier's fallback of treating anything unrecognised as Stored is too broad. Garbage such as "SELEC broken" would fail tests even though the engine rejects it and nothing changes. I am listing the real other commands, and a leading word outside that list will classify as None. The table test should add that row expecting none, while VACUUM, GRANT, DO and COMMENT still come out as stored.